When a story visitor orders a dish, the sale is booked even if the dish cannot actually be served. This happens when the last portion is gone from the pantry while the visitor's order is still being read. The visits affected are the mountain mail visit, Bromus and Cherry's visit, and Cherry's illness visit. In this case the shop still takes the money, adds to income, says "『…』が売れました", and raises the dish's familiarity, its sale highlight and the shop's reputation. A visitor's order that turns out to be unservable should be none of these: not paid, not announced as sold, and not counted toward the dish's fame or the shop's name. The selling screen already behaves this way.

The visitor path today calls SellToVisitor with the dish the visitor picked. That function plays the get sound, calls AddMoney with the dish's price, tells the sold message, and only then calls ServeDish and UpdateMenuAvailability. ServeDish's result is ignored. So if the pantry emptied between the pick and the sale, the money and the message still go through. The selling screen already checks whether ServeDish succeeds ("neither paid nor counted"), but the visit code never got the same guard. The two paths also differ in how they book a sale, because the selling screen has its own SoldText and bookkeeping.

Rather than copy the selling screen's checks into the visit code, I want both to use one rule. I'll move serving and booking into a shared sale module. ServeToCustomer decides whether the dish can be served. BookSale pays, updates the mediator's values, counts familiarity and reputation, and returns the text to tell. The visit gets ServeToVisitor, which returns whether the serve succeeded, and SellToVisitor takes a flag saying whether the sale counts. That keeps the visitor's announcement consistent with the selling screen's wording. Each story visit that calls SellToVisitor then has to serve first and skip the sale when serving fails. I still need to look at each visit script, because the order text is said before the sale and the serve check has to come at the right point.

An edge case is that money lives in two places, state().money and the mediator's "money" value. An unserved order must leave both untouched. Income, reputation, familiarity and sale_highlight must also stay as they were. The selling screen's SoldText moves into the shared code, so the count-of-one wording must not change.

The test runs the three visits in turn. Each case sets the story stage, builds a menu and pantry holding only one tomato, and advances messages until the visitor's order line appears. It then clears the pantry and finishes the visit. It asserts that no sold message was said, that both money sources and income are unchanged, that reputation stays at 50, that tomato familiarity is unchanged, and that sale_highlight is still 0.